The terminal, web and headless backends each keep their own character-cell screen, and each carries its own copy of the logic for writing text, filling rectangles and copying regions of cells, with its own bounds checks. The terminal header defines the cell and grid types, and the headless backend has a near-identical private cell struct. Any fix to clipping or copying has to be made several times and can drift between backends. All of them should share one cell-grid representation and one set of drawing operations, with unchanged behaviour.

Today the terminal header declares TerminalCell (a Windows-1252 character, a foreground defaulting to 192,192,192, and a background) and TerminalGrid (width, height, row-by-row cells, At accessors). The terminal and web backends use these types. The headless backend has its own Cell struct over a flat vector indexed with Columns. The terminal and headless backends each implement DrawText, Fill and Copy inline. Their clipping is the same: drop rows outside the grid, skip columns outside it, and have Copy read from a snapshot so that overlapping regions copy correctly.

I am moving the cell and grid into a shared header under the backends' shared directory. There they become GridCell and CellGrid, alongside DrawCells, FillCells and CopyCells that carry the clipping logic once. I am not leaving the types in the terminal header for the others to include, because the headless and web backends should not depend on terminal-specific input decoding. This header now includes the shared one, and RenderGridDiff takes CellGrid. Its body only needs the renamed cell type.

The headless backend's old Cell default-initialised its colours to black, but GridCell probably keeps the 192-grey foreground default. So headless needs an explicit blank of black-on-black cells at construction and in OpenWindow, which keeps what tests see unchanged. CellAt now returns the shared cell, so tests that read ch need to use character instead. Tests should check the edge cases: text clipped at negative and too-large columns, Fill clamped to the grid, and Copy with overlapping source and destination plus out-of-range parts. They should also confirm that headless cells start black on black.